The live session sources are wrapped at a narrower column than the project now uses. Function signatures, failure calls and stores get broken across several lines when they would fit on one. That makes the code harder to scan and causes whitespace noise in reviews whenever the formatter runs at the wider limit. The live session implementation, its shared helper header, the roster code and the tests should all be reflowed to the wider line length. Short switch cases should go on a single line. Behaviour must stay exactly the same: this is a formatting-only pass.

Right now LiveSession::ApplyControls, Update, SetTransport and SetNotes wrap their signatures and bodies early. Two examples are the clamp of bufferFrames to 8192 and the store into requested_buffer_frames with memory_order_release. The unsupported_instrument_operation failures in Update also split their message strings onto a second line. None of this is wrong. It is just wrapped at a column narrower than the one the project is settling on. So every time someone formats these files at the wider limit, unrelated lines move.

The cause is the formatter's column setting and nothing else. I am not touching logic, and I am not reaching for cleanups the code might suggest, like pulling the negative-frames check into a helper or sharing the Fail messages. Doing that would mix a behaviour review into what should be a pure whitespace review. Every join keeps the tokens in order. The ternary that maps negative bufferFrames to 0, the std::min against 8192, the non-Skiv check for prompt and the Vortan check for solo, and the lock on notesMutex all read exactly as before.

The same reflow belongs in the sibling files so the tree stays consistent. In the helper header, kSessionMismatchMessage, Fail, MonotonicNowMs and the CheckRosterRevisions and CheckRosterOperation declarations all get joined lines. The PromptStatusName and NamesOf switches collapse each case onto one line, which suggests short case labels are allowed on a single line. Their return values and fall-through to the defaults stay put. The roster source's definitions must match the new declaration layout, and a stray blank line after the using-declarations goes. In the test file, the StartSkiv, StartVortan and StartAxo7 calls in the fixture and FirstAboveFade reflow too. The argument lists stay unchanged.

The edge cases that need care are the ones where a reflow could quietly change meaning. String literals must not be split or merged differently, so that messages like "multi-prompt instruments use set_prompts" and "solo mode requires a Skiv or AXO7 session" stay byte-identical. Argument order in the long Start calls must be preserved. Other sources in the project probably need the same pass eventually. I'll check whether a shared formatter configuration drives this, rather than hand-formatting file by file.

No new test is needed, because nothing observable changes. The existing LiveSession tests are the check. They should build and pass unchanged, including the failed-start lease test and the fade and pitch helpers. A re-run of the formatter over these files should also produce no further changes, which confirms the layout matches the configured width.